The scan layer's archive seam, which the walk uses to ask whether a file is an archive, list it and extract members, belongs to the archive module. So scanning depends on archive headers for its own interface. The seam should be owned by the scan module, with the archive readers adapted to it. This keeps the layering clean.

Today the scan engine's ScanServices holds an archive::ArchiveSeam and includes it from the archive folder, and the walk's WalkServices does the same. The readers that fill the seam, archiveReadersSeam, also live in the archive namespace. The seam's callbacks already speak scan terms, such as the walk context and the archive listing entries. So the scan layer is really the one that should own the interface, and the archive readers should be bound to it from the scan side. I move the seam header under scan and drop the archive:: qualifier where ScanServices and WalkServices hold it. archiveReadersSeam moves into the scan namespace as an adapter. That adapter maps archive::ArchiveTreeLine types onto ArchiveListingEntry types. It gives archiveKind only to archive folders and only extracts for ZIP and RAR.

The other option is to keep the seam in archive and have the archive module know scan's types. That is the inverted dependency I want gone. Every user of the seam has to follow the move, including the test helper fakeArchives and its MemberReader type. Any other includes of the old header still need a search. Tests should pin down that the adapter copies names, levels, sizes and dates, and adds to memberCount only when one is given. They should also pin down that it refuses to list non-regular entries or when no listing is present.